The shared window helpers (controls, design, form parts, pictures) live under "callwindows" and "config" even though several kinds of windows use them, the options window included. Colours are read by passing raw setting-name strings. Forms also carry private copies of small helpers, such as building a named, placed section frame. The helpers should live in one neutral UI home. Colours should be read through named design entries, not spelled-out strings. Frame building should come from one shared place, so the options window and the call windows stay consistent.

The options window includes its helpers from callwindows/controls.h, callwindows/design.h, config/formparts.h and config/pictures.h. Those homes are misleading. The options dialog is not a call window, and the form parts and pictures are not configuration. Since the helpers are moving into a shared ui directory, I point the includes at ui/controls.h, ui/design.h, ui/formparts.h and ui/pictures.h. The include order sorts after the core and platform headers.

In addSection the code builds each panel by hand. It creates a QFrame on body, sets its object name and accessible name, then places it with design::place at 0,0 with WindowWidth and height. The contact-matching window had its own private section helper doing the same thing, and that helper is being lifted into controls. So I call controls::section with the same parent, name, title and twip rectangle. Setting the frame shape to StyledPanel and the designHeight property stays local, because only the options window uses them. I need to check that the shared helper places the frame in twips exactly as design::place did, or the collapsible sections will shift.

subApplyDesign reads four colours through design::colourSetting with literal keys such as "ColorDefault". A typo there would silently fall back to a default. The other forms are switching to design::storedColour with named constants like design::ColorDefault, so I do the same here with the same four entries. A test should confirm that each constant resolves to the same stored value the old string did. It should also confirm that a built section keeps its object name, accessible name and geometry.